When the clipboard text is not a pair of numbers, the error only says "'<part>' ist kein gültiger Gleitkommawert". The user did not type that text but copied it from elsewhere, so they need to be told what the clipboard has to hold, with an example.

Today ReadClipboardPoint passes each half of the split text to StrToFloat. A conversion failure surfaces unchanged, and the message names the bad text but not the expected format. I want to keep that first line as it is, because callers and the existing test compare it. I will catch only Conversion errors around the two StrToFloat calls and rethrow them with a second line giving the format hint. Any other error kind is rethrown untouched. The out-of-range latitude and longitude errors are raised after this block, so they stay single-line. The hint also needs to be reachable from tests, so I declare it as an extern constant in the header and document it in the ReadClipboardPoint comment.

The TextRules test then has to split the message at the first newline and compare that first part with the expected message, as before. For a Conversion error it should pin the whole text as the first line, a newline, then the hint. For other kinds it should require that the text has no second line. This keeps the check on the range errors as strict as it was.